Rank summaries, keyword overviews and visibility history all lose their cached marks whenever competitors or other channels' tracked videos change. That forces slow recomputation even when only the own rank and the count are needed. Such changes should leave own ranks cached. Competitor ranks must still never be stale.

Today the check_marks cache is keyed on one fingerprint of the whole ownership context. Any change to it invalidates every row, so `marks` recomputes even for callers that read only own_rank and result_count. The reader is gaining a split fingerprint: rows are looked up by the own fingerprint, and the full context is compared separately. `marks` now takes a `Need` saying what the caller reads. In summarize_ranks, the latest check compares competitor_rank against own_rank, so it needs `Need::All`. The baseline check feeds only own_rank and its count into the movement, so `Need::Own` is enough. I'd rather have callers declare this than have them always recompute, or have the reader guess.

The edge case is that `Need::Own` may return no competitor_rank when the cached one is out of date. I need to confirm that nothing downstream reads `before->competitor_rank`. `absent` uses `after->result_count`, which is fine. A test should change only the competitors and then check two things. The baseline's own rank should come from the cache. The latest check's competitor rank should be worked out fresh.